The selection tests for kumv-stats carry their own copy of the scratch-folder plumbing. That covers creating a uniquely named temporary directory per test, removing it afterwards, building paths inside it, writing recordings there, and running the binary with a chosen working directory. The same setup probably exists in other test files. The wanted outcome is that these tests reuse shared fixture and runner helpers, so that fixes and behaviour stay consistent across test suites.

Today the Selection fixture derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, a "kumv-stats-selection-" prefix, the test name and a random number. It wipes that directory, then creates the "all" and "only" subfolders. TearDown removes the directory, and the fixture also defines path(), write() and a dir_ member. runIn fills in a RunOptions by hand, with the kumvStats binary and the folder as working directory, and calls runKumv. None of this is specific to selection. I want to inherit from a shared testing::FolderTest, which takes the prefix in its constructor, and call a shared runKumvStatsIn helper from test_folder.h or the runner header.

The subclass still has to create the two subfolders. So SetUp first calls FolderTest::SetUp() and returns early if HasFatalFailure(), so it never creates directories under a folder that failed to set up. The fixture keeps using path() and dir_, so FolderTest must expose both to subclasses and also provide write() and cleanup. That base, and the new runKumvStatsIn, need checking or adding elsewhere. The existing selection tests are the test of this change: they should pass unchanged, and each run should still get a fresh, removed-afterwards folder.